Every write of a JSON file goes through one fixed temporary beside it ("<name>.json.tmp"). Two writers of the same file, whether in one process or in separate ones, can clobber each other's half-written bytes, and a leftover temporary can only be removed under a lock the other process does not share. Restores likewise stage copies that nothing can later tell apart from a running restore's. Each write needs a temporary of its own. Leftovers from killed writes and restores should be swept without ever disturbing one that is still running.

Today replace_file takes the temporary path from its caller, and write_json_atomic passes temporary_of(path), the same ".json.tmp" name for every write of a target. The only thing keeping writers apart is file_lock(target), which discard_json_temporary also takes. That lock only covers threads in this process, so a second process writing the same target shares the temporary with us. stage_copy_beside gets a unique name from create_unique_file, but nothing holds that file. A sweep of ".restore-" leftovers therefore cannot tell a dead restore's copy from one being copied right now.

I want a replace_file_alone that makes its own temporary for each call, holds it as a HeldFile from the moment it is created until the rename, and gives it a visible name only for that rename. Where the file system allows, the bytes can probably go to an unnamed file first, so that a killed call leaves at most one unheld file behind. The names are the caller's prefix plus six letters and digits. I'll add is_unique_temporary_name so that sweepers recognise exactly those names, and create_unique_held_file so that the restore staging is held from the moment its name appears. Then cleanup becomes remove_unless_held instead of locks. I also need to tighten what remove_unless_held promises. If the name stands for a different file by the time it is judged, it answers false and leaves that file to be judged on its own. is_json_temporary must still accept the old ".json.tmp" name so that leftovers from older versions go too.

Tests should pin down which names count. Six characters pass, while five or seven, a dash among the six, a missing leading dot, and another set's prefix do not. Held files, links and folders stay, and plain unheld files go. The sweep should happen on both a restore and a take.